The benchmark ratio report can only compare a measured benchmark against a single baseline. The window-opening benchmark also includes the window's first paint, which no faster loading can remove. So its ratio against the core's loads alone overstates the overhead. I want the opening judged against the loads plus one paint of the same window, reported with the same goal check.

Right now printRatio takes one baseline name. If either the measured time or the baseline time is zero or less, it prints "not measured in this run". Otherwise it prints measured divided by baseline and says whether that meets the goal. To compare openWindow against loadInCore plus a paint benchmark, I need a denominator that is a sum of several timings. I could register a separate combined benchmark, but that would run the work twice and blur what each part costs. Summing the timings that are already reported is cheaper and keeps each part visible on its own.

I'll add an overload that takes a vector of baseline names. It sums their times and joins the names with " + " for the printed label. The existing single-name version then just forwards to it with a one-element vector, so its output stays the same. The new version must print "not measured" if the measured time or any one baseline is missing, even when the others are present. Otherwise the sum would silently drop a part and give a ratio that looks better than it is. The benchmark main then needs to register the paint benchmark and add a report line for the summed comparison.